The platform layer cannot follow files that another program is writing. Every open takes part in sharing: a reader locks on POSIX and, on Windows, does not allow other programs to write, rename or remove the file. There is also no way to learn a file's size or last change without opening it, no way to list a folder, and no way to be told when a folder's contents change. I want a read-only open that never gets in a writer's way, cheap file information, folder listing, and folder change notification that works the same on POSIX and Windows.

Today Share has two values, kNone and kRead. On POSIX the files code turns them into flock locks held while the handle is open. A writer or an unshared handle takes LOCK_EX, and a reader that shares reading takes LOCK_SH. On Windows kRead becomes FILE_SHARE_READ and anything else becomes no sharing at all. A reader therefore always stands in someone's way. On POSIX its shared lock makes a writer's exclusive lock fail with a sharing violation. On Windows its handle refuses writers and refuses renames or removals of the file. A program that only watches files written by another program cannot live with either.

I don't want to widen kRead, because existing callers rely on what it means now. So I am adding a third mode, kAll, for the reader that shares everything. On Windows it maps to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. On POSIX it takes no lock at all. A shared flock would still block writers, and renames and removals never wait on flock anyway, so skipping the lock is the only choice that truly stays out of the way. A reader that shares everything must not change what it shares. kAll is therefore allowed only with kRead access and Disposition::kOpenExisting. I am putting that check once, as CheckShare in platform.cpp next to CheckAccess, and it fails with kInvalidArgument. Both OpenFile implementations call it before touching the system.

The two systems still differ, and the header has to say how. Windows keeps its sharing rules: an open with Share::kNone is refused while a kAll reader holds the file, and a kAll reader is refused while a handle that does not share reading holds it. Windows also fails RenameFileOver onto a file that is open, and it may keep a removed file's name until the last handle closes. The comment tells readers to keep their hold short rather than hide any of this.

Learning about a file without opening it means stat on POSIX and GetFileAttributesExA on Windows. Neither takes a handle, so sharing never comes into it. A folder reports size 0. modified is in the system's own ticks: nanoseconds from st_mtim on POSIX, and 100 ns FILETIME units from the last write time on Windows. The clock is coarse, so I document that only the order of two values means something and that two close writes may share one. The call goes through the fault hook as kStat, like FileExists.

For folders, a ListFolder call returns the entry names without "." and "..", in no order. A watch object carries many folders under caller ids. One thread waits while others watch, unwatch or wake it. Its semantics need careful wording. A failed watch keeps the id's earlier folder. Watching an id again replaces its folder. Changes are reported once per id per call. A folder that is removed or renamed goes into gone, and it leaves changed and leaves the watch. A wake made while nobody waits makes the next wait return at once. The implementations go into folders_*.cpp, as the header's opening comment will say. FileOp gains kList and kWatch so the fault hook covers these calls too, and the header needs <vector>.

Tests should pin the following down. A kAll open with write access, or with kCreateAlways or kOpenAlways, fails with kInvalidArgument. On POSIX a kAll reader and an exclusive writer open in either order. On Windows kNone is refused beside a kAll reader. GetFileInfo gives kNotFound for a missing path, size 0 for a folder, and a modified value that does not go backwards after a write. ListFolder leaves out the dot entries and gives kNotFound for a missing folder. A watch reports a write as a change and a folder removal as gone, exactly once. A wake returns true with both lists empty. The hook sees kStat, kList and kWatch with the expected paths.